The command-line tool scores domain names, but nobody can see how a name got its score, and the weights behind the score are fixed in the program. There should be an offline way to print the score of one or more names along with an explanation: `--explain 888.com xian.cn`. Users should also be able to supply their own weights in a TOML file with `--score-config`, or in `~/.config/jilan-harvester/score.toml` when that file exists. Those weights apply to explain runs and to the `score` terms of filters. A bad weights file must stop the run before any request goes out.

Today parseCommandLine treats every positional argument as an error ("多余的参数"). It collects the run options harvest, query, search-history and details-from into a list so that it can refuse more than one at a time. It maps the chosen one onto a RunMode. needsWindow uses a similar list to decide whether the window opens. Nothing reports a score on its own, and the weights cannot be changed. A user who wants to understand or tune the filter's `score` terms has to guess.

I'll make --explain a flag, not a value option. The names it explains are the positional arguments. That way one run can explain many names, and a name starting with a dash still works after `--`, as in `--explain 888.com -- -a.cn`. The extra-argument error is then skipped only when --explain is set, and everywhere else positionals stay refused. I add kExplain to the run list, so `--explain a.com --query b.com` gets the same conflict message as any other pair of runs. I also add it to needsWindow's list, because explaining never needs a window. An explain run with no names is refused with an example of the right form.

For the weights, I keep parsing separate from reading. readScoreConfigOption only records a path and whether the user gave it, in scoreConfig and scoreConfigGiven. Reading the file happens later, in loadScoreWeights, once the command line is known to be valid but still before any request. That order gives the exit code 2 path for a malformed file while keeping parseCommandLine free of file I/O, which keeps the parser tests pure. The option only makes sense where scores are used: explain, plus the modes that write a file (writesFile), since those take a filter. Given with any other mode it is refused, and an empty value is refused too. When the option is absent in a scoring mode, the default comes from filter::defaultScoreConfigPath. I adapt the environment lookup with a small lambda, because that function asks by `const char*`. A missing default file is fine and leaves the defaults. A missing file that the user named is an error, and that is why scoreConfigGiven exists.

readScoreConfigOption reads settings.mode, so it has to run after the mode is decided. I'm calling it at the end of readRunOptions. I still need to check that readRunOptions runs after the run-mode branch in parseCommandLine, or the default path would never be filled. On the error paths scoreConfig still gets assigned, which is harmless because any error stops the run.

Other parts have to change too. Settings needs RunMode::Explain, explainNames, the config fields and a scoreWeights member holding the defaults. runCommandLine has to copy the settings, call loadScoreWeights, exit with BadOptions on failure and dispatch Explain to its own runner. compileFilter needs the weights so that `score` terms follow the file. In this file, the option table gets entries for both options. The help's opening line lists --explain among the runs for both programs, and the exit-code-2 text says a bad score config (file, line and key) also lands there.

Tests should pin down the refusals: a bare --explain, explain combined with query, --score-config without a scoring mode, and an empty --score-config value. None of them may open a window. With XDG_CONFIG_HOME set to /conf, an explain run should keep both names after `--`, resolve the default to /conf/jilan-harvester/score.toml and leave scoreConfigGiven false. A harvest run with `--score-config my.toml` should keep that path and mark it as given. The help test should find both new options in each program's help.